Several backend channel test suites each carry their own private copy of the same reply-parsing helper: a struct that holds the raw reply line and its parsed JSON and reports "ok" or "<status> <message>". They also repeat the few lines that send a request, parse the answer and flag unparsable lines. These copies have already started to drift. They should live in one shared test helper, so every suite reads replies the same way.

Right now this storage channels test defines its own Reply struct, with ok(), data(), Answer() and DataJSON(). Its Ask method numbers the request as "r{n}", sends it through b_.Ask with the token, parses the line with jsonobj::ParseValue, fills Reply.v only when parsing works, and adds an EXPECT_TRUE on the parse with the raw line as the message. The files channels test has a near-identical copy. That copy differs only in cutting the line to 300 characters in its failure text and in its "<no error in …>" answer. This is exactly the drift I want to stop. I plan to move both the struct and the request-and-parse step into a shared test header, main/backend_reply.h, as nuvra::testing::Reply and nuvra::testing::AskReply. Each suite then keeps a using-declaration and a one-line Ask.

Keeping Ask as a thin method in each fixture, instead of removing it, means the existing call sites stay as they are. The request-id counter also stays local: a member here, a function-level static in the files suite. AskReply takes the backend by reference, so the files suite passes *b_ and this one passes b_. The shared helper has to choose one failure-message form, truncated or full. That only changes diagnostic text. What I need to confirm is that both suites' Answer() comparisons and data() lookups still behave as before. The existing channel tests already pin that down, so they should pass with no other change.